In an MDI frame, Ctrl+F6 and Ctrl+Tab move between child windows, but plain F6 has no defined or tested behaviour. F6 should move focus from the active child to the docked panes and back again, in both directions, and it must never step on to another child window. Without that, keyboard users cannot reach the docked panels. Any later change could also mix up the two keys without anyone noticing.

The frame test for Ctrl+F6 and Ctrl+Tab already checks that the children rotate front to back, and with Shift the other way, with focus going to the child's view. Nothing checks what plain F6 does once the frame has a dock site. I still need to read the frame's key handling to see whether F6 reaches the dock site's panes at all, or whether it falls into the same child cycling as Ctrl+F6. The behaviour I want is this: F6 from the active child goes to a pane, and F6 from the last pane returns to that same child. The set of stops is the panes plus the active child. The other children are not part of it.

To exercise this, I need a dock site in the test. The smallest one is a DockSite subclass. Its layoutDocked returns the area unchanged, its dockCommand handles nothing, and its panes reports one plain child window created on the frame. The frame gets this site through setDockSite. I clear the site again with setDockSite(nullptr) before the children are destroyed, so the frame is not left pointing at a site that is about to go out of scope.

The test starts with focus on the third child, which is the front one. It presses F6 (VK_F1 + 5) twice per round and runs two rounds. The repeat matters: a handler that drifted to the next child on the second return would pass one round but fail the second. After each second press the test checks two things, that the third child is still active and that focus is back on it. Last, Shift+F6 from the child must land on the single pane, so the backward direction is pinned as well.